A track's source file can be written to in place and then have its access and modification times set back, the way dd conv=notrunc followed by touch -r leaves it. Its size and modification time then match what was recorded when the file was added, so the burn does not notice the change. For a WAV this can put the altered sound on the disc with no error. The track source should refuse such a file and name it, saying it was written to or had its times or permissions set.

Today a track's record of its file holds the path, the size in bytes and the modification time, and the test builds it the same way from stat. The cases it checks are a changed size and a rewrite that keeps the size but gets a new modification time. It also has one case where neither the size nor the time tells, an MP3 whose second half became zeros. There the decoder runs out of sound half way, and the failure reads " (it gave ". That only works because MP3 decoding happens to notice. A WAV overwritten in place with its times restored gives a decoder nothing to complain about, so nothing catches it. The one thing the user cannot put back is the inode's change time, st_ctim, so the record has to carry it as well.

I will add the change time as a fourth field of the track's file record. The library's AudioDisc already fills that record from the node for every project but a CUE sheet, and it will now pass the node's SourceChanged. The new failure text has to be honest about what ctime can and cannot tell. A chmod or a touch also moves it, so the message says " (it was written to, or its times or permissions were set)" and does not claim the contents differ. Comparing contents, say by hashing, would be exact. But it means reading every file once more before the burn, while the change time costs one stat.

In the test, the new WAV case records stat before the write, then sleeps 20 ms so the change time is its own. It writes "XYZ" at offset 100000 through an fstream and restores atime and mtime with utimensat. The expected reason is the new message. The MP3 zero-fill case would now be caught by the change time too, which would hide the decoder path it exists to test. So the test case struct gets a Recorded flag, true by default, and the record is set only when it holds. That case passes false and stands for a CUE sheet's tracks, which have no record. Its expected reason stays " (it gave ".

The burn-level test of a source changing during the burn gets the same kind of case, with the same message. Other library changes ride along, and I would check their tests separately. One edge to keep in mind is filesystems with coarse timestamps. The 20 ms sleep assumes the change time has finer resolution than that, as on common Linux filesystems.